In the external accounts settings pane, every account row has the same buttons, such as "Remove". The edit form, the re-authentication form and the "Remove account?" confirmation card also look the same whatever the account. A screen reader user who moves focus onto one of these controls hears "Remove" or "Cancel" and cannot tell which account it acts on. When the confirmation appears, nothing speaks the question at the place where focus lands. Each of these controls should say which account it belongs to, and the way back out of the removal should carry the question it answers.

Right now account_row builds a column_with_spacing of the heading, the sync line and a row of plain buttons, and returns that column bare. reauth_form and account_form are pushed onto the page as they are. removal_card wraps its hint and its two buttons ("Remove from this device" and "Cancel") in a card titled "Remove account?". None of these carry the account's name anywhere a screen reader attaches to a control. So focus on any one "Remove" button sounds the same as focus on every other.

I want the same shape the other panes are getting at the same time. The users, bluetooth and devices sync panes wrap their per-item block in item_block from view_builders/item_blocks.hpp, and agent models uses item_card_with_action from it, which gives every control inside the block the item's name. I'll include that header here. In account_row I'll return item_block(entry.title, ...) around the column. In removal_card I'll wrap the card in item_block(entry.title, ...). I could instead put the title into each button label by hand, but that duplicates text visually and would drift from the shared helper.

The forms need a small helper. They are keyed by an optional id, state.edit_id for the account form and state.reauth_id for re-auth, not by an entry. So about_account takes the state, the optional id and the built form. If the id is empty it returns the form untouched, since a form for adding a new account has no account to name yet. Otherwise it looks up the entry with find_entry. It uses the title when the lookup succeeds and falls back to the raw id when it doesn't, so the block always names something. accounts_page then routes both forms through it.

For the confirmation, bluetooth and models put a description on the way-back button, and I'll do the same. I'll pull "Remove account?" into a kQuestion constant so the card title and the description agree. I'll format the hint once, reuse it for the visible text, and give Cancel the description "kQuestion hint". Cancel is the button that answers the question, so that's where a screen reader should say it.

Tests should check three things. Every control in an account row reports the account's title. Cancel in the removal card carries the question followed by the formatted hint. The edit form has no item name when edit_id is empty, and falls back to the id when the entry can't be found.